The app's long-lived objects are process-wide lazy singletons today: the settings, the battery model, the sleep/wake watcher, the appearance watcher, the notification delivery centre, the battery-notification rules and the snapshot recorder. Each is created on first use and is never torn down. Tests therefore share one battery model for the whole process and cannot start from a clean state. The app delegate should own these objects, create them in a defined order, and take them down with itself. The existing shared accessors should keep working while a delegate lives and answer nothing once it is gone.

Right now `APBatteryNotifications::sharedNotificationCenter()` builds its instance once behind a `std::call_once` and parents it to the `QCoreApplication`. The delegate's launch path touches `MWPreferences::sharedPreferences()` and `APSnapshotRecorder::sharedInstance()` to create those on demand. There is even a comment saying the recorder's start is also the battery model's first use, so creation order depends on call order rather than being stated anywhere. The test fixture acknowledges this with its note that the battery model is shared for the life of the process. Nothing ever gets destroyed, and construction dependencies are hidden behind the accessors.

I want the delegate to own the objects outright through `unique_ptr` members, and build them in one place from both constructors, the real one and the test one that takes a host factory. The dependencies get passed in explicitly. `APBatteryNotifications` gets the battery, preferences, delivery centre and sleep watcher through its constructor and stops reaching for the singletons. I still keep the static accessors, because many callers probably use them and rewriting them all at once is too much. Each object is published into a scoped shared-instance holder, and the accessor reads whatever is currently published. Dropping the accessors outright would be cleaner but touches far more code, and keeping the old lazy creation would defeat the point.

Destruction order is the delicate part. Members are declared in dependency order: preferences, sleep watcher, appearance, battery, delivery centre, notification rules, recorder, status item. Members die in reverse order, so each object goes before what it uses. The publication handles are declared last so they are withdrawn first, and no accessor can hand out an object that is mid-teardown. The recorder is an exception to eager creation. It needs the store from `setupCoreData()`, so it is made in `applicationDidFinishLaunching` and stays null before that, and the header comment on its accessor should say so. The sleep watcher may be absent, so the notification rules connect to it only when it is non-null. `toolTipText()` has to become a member because it now reads the delegate's battery and preferences.

There are ripple effects. The notification-name constants probably move to a shared header so other code can use them without the delegate's anonymous namespace. Other call sites that constructed these objects or called the old constructors, the notifications constructor in particular, need a look. Every test that relied on process-wide singletons may need its own owner or a published fake.

For the tests, the fixture should reach everything through the delegate's accessors instead of the statics. One test should check, row by row, that each shared accessor returns exactly the object the delegate owns and that none is null. This covers preferences, sleep watcher, appearance, battery, delivery centre, battery notifications and recorder. The recorder row holds because the fixture has already launched.

A separate test should run after the suite's delegate is gone. First it checks that the preferences accessor answers null, which proves the earlier delegate really withdrew its objects. Then it builds a scoped delegate against a fake power supply with a laptop and sees the battery and preferences published. Once the scope closes, every accessor should answer null again. That pins down both halves of the lifetime contract: objects are published while the delegate lives and withdrawn with it.